Centred text sits in the wrong place whenever a caption contains Chinese. Centring assumes eight pixels per character, yet a Chinese character is drawn two cells wide, so captions such as "开始新游戏" or "军费: 0075" drift right of the point they should centre on. Text drawn over the world view, such as sprite labels, the HUD and message lines, also has no outline and is hard to read on bright ground like grass. Captions should centre on their real drawn width, and world text should be white with a dark outline so it reads on any background.

Today the drawing tests pin the old behaviour. The centring test is named for eight pixels a character, and its comment says Chinese characters count as one each. For "写字" centred at x = 100 it expects the leftmost ink between 92 and 95, which is half of a 16-pixel width. A Chinese glyph occupies two cells, so that caption is really drawn about 32 pixels wide. Centring it as 16 pushes its whole right half past the centre. The sprite-frame test only checks that some label pixel appears above the picture and says nothing about its colour.

The cause is that the centring width is worked out by counting characters instead of counting cells. I want one measure of drawn width that counts each Chinese character as two cells and everything else as one. DrawTextCentred and DrawTextCentredAt should both use it. I'd expose it on Drawing as TextWidth so tests and callers can read the same number. I could have the test measure ink and compare against a hard-coded pixel width per caption, but that ties the test to the font's glyph shapes. Checking against the measured width states the actual contract: the ink stays inside the width the caller was told about, and it is centred on the requested point.

For readability I'll draw world text in a white label colour with a dark outline around every lit pixel. Darkening the ground behind the text was another option, but an outline works on any colour without hiding the scene, and the HUD and message lines can share it. The outline's colour has to be a named constant in the surface layer, and the label colour a constant in the shell, so tests can compare pixels exactly through ToRgb565.

Edge cases matter here. Mixed captions like "军费: 0075" mix one-cell and two-cell characters, and "OK" is pure ASCII. The outline adds a pixel on each side, and that extra pixel still has to fall within the measured width. The test requires the left ink column to be at least 100 − half and the right column at most 100 + half − 1. The ink's midpoint has to land within 2 pixels of 100. Vertically, text centred at y = 30 should keep its ink between rows 24 and 35. For DrawTextCentred with "ABCD" at row 20, the left edge should still fall between 84 and 87, and nothing should draw above row 20. Labels on a sprite cut off at the top still have to clip to the layer.

Other code probably relied on the eight-per-character assumption and needs a look. That includes the message window, which has to wrap to 26 cells and keep its text inside the frame in every display mode. It also includes the lobby choices and the connect dialog, whose text boxes move so the label and outline no longer overlap. The frame's HUD and message lines should get the outline as well.

In this file I'll rename the centring test, factor out an ink bounding-box helper, and loop over several Chinese, ASCII and mixed captions. Each caption gets its horizontal bounds, midpoint and vertical band checked. That needs std::array and std::abs, so I'll include the array and cstdlib headers. For the sprite label I'll count white and dark pixels above the picture: some must be white, and the dark ones must number more than half the white ones, which shows the outline really surrounds the letters.